When an asset's book configuration changes during the period (a revaluation), the allocation report folds that change into the allocation's opening balance, valued on the day its first row ends. The ledgers list such changes separately and date them. The revaluation should go into the opening of the first row after the change, so that every row foots with its movements and with the closing the ledgers hold.

The header comment states the current rule. An allocation's opening is valued at the configuration in force on the day its first row ends, meaning its first movement's day or else the period's end. Any revaluation in the period therefore lands in the first row's opening. But the ledgers record the configuration change as its own dated entry. A revaluation that falls after the first movement still gets pushed into the first row, so later rows no longer foot against what the ledgers show. The better anchor is the date of the change itself. It should go into the opening of the first row after it. For an allocation without movement, there is only the one opening, so it goes there.

The Valores member comment also describes the stored value wrongly. It calls it the value at the period's start (VALORALOCACAO). The value I need is the book value less write-offs made before the period, taken at the configuration in force at the period's end. The code that fills Valores and builds the rows' openings probably changes along with these comments, and that still needs checking. A test should cover a revaluation between two movements and check that each row foots. It should also cover an allocation with no movement and one with a partial write-off before the period.